Error and message reporting sits in the platform layer, yet it shows message boxes. Windowless platform code thereby depends on widgets. The reporting should move to the widgets layer, so platform code stays free of UI. Every caller, including this render helper, must keep silencing messages.

The render helper includes platform/Errors.h only to call platform::SetMessageReporter with an empty lambda. That way a skin problem never opens a message box and waits for a click while rendering headlessly. The reporter's home is moving. ShowException and ShowMessage fall back to QMessageBox, so they belong with widgets, in widgets/ErrorGuard.h. The exception type and CurrentExceptionMessage go to a common header, and the settings store moves to store/. A thin platform forwarder would keep the old name alive. But it would also keep the very dependency this move is meant to remove, so I switch callers directly.

Here that means swapping the include for widgets/ErrorGuard.h and calling widgets::SetMessageReporter. Behaviour should stay as it is: every message is swallowed. The other helpers, the bench environment, the test seams and main need the same rename, and main also needs common::CurrentExceptionMessage. A build of the helper is the real check, plus a render of a broken skin that still exits without blocking.